Two places in the workbook reader encode code points into UTF-8 separately. The sheet's escape decoder has its own copy, and it only covers up to three bytes. I want both readers to use one encoder, so that any fix or extension of it reaches both.

Right now `decodeEscapes` parses four hex digits (it checks that parsing ends at `at + 6`, then skips seven characters). It replaces surrogates in 0xD800–0xDFFF with 0xFFFD and then writes one, two or three bytes by hand. The XML reader already has `appendUtf8` as a local helper, which also handles the four-byte case. Both do the same job but drift apart. I'll move that helper into a shared platform UTF-8 header and call it from both files, rather than copying its four-byte branch into the sheet code. The file-local copy in the XML reader goes away. I still need to check that the shared declaration doesn't clash with anything in the old anonymous scope. If it isn't header-only, the build probably needs the new source file.

Behaviour of `decodeEscapes` should stay the same. Four hex digits can't go past 0xFFFF, and the surrogate replacement still happens before encoding. Tests should pin down the one-, two- and three-byte outputs, a surrogate escape producing EF BF BD, and an XML character reference above 0xFFFF producing four bytes.